An arena player who drops to the minimum health has to buy health with coins before playing on. No dialect can see or take the server's users' gold, though, so that purchase cannot be charged. The server should let a dialect read and spend a user's gold.

The server keeps each user's gold in its score records and changes it only through Book, which applies a ScoreDelta and announces it to the room. A dialect gets user ids and game-end blocks but has no handle on gold. The arena dialect's 加血 therefore has nothing to charge against. I'm making GameServer itself the coin book for the new ICoinBook interface. That beats passing gold snapshots into the dialect, because spending has to go through Book so the room sees the change the same way it sees hand results. The server attaches itself to its dialect in the constructor and detaches in the destructor, so the dialect never holds a dangling pointer.

CoinsOf falls back to startingGold for a user with no record yet. Spend refuses an amount of 0 or less, and it refuses more than the user holds, taking nothing in either case. It must keep the user's status unchanged, taking it from the live session if there is one and from the stored scores otherwise. A test should pin down refusals, exact deductions and the unchanged status.